Today the test helpers can only build well-formed PDFs, so there is no way to check how the stamping code treats a damaged page tree, such as one whose nodes loop back to the root or one nested far too deep. We need test fixtures that reproduce both cases.

The helper header offers body text and multi-page A4 documents, and all of them come out well formed. Input is now to be read by qpdf first, and a page tree that loops, nests deeper than MAX_PAGE_TREE_DEPTH or has a wrong /Count is to be rejected with a Chinese message. So I need two kinds of broken file. If a PDF library writes them, it might fix the tree on save, so I write the raw PDF myself: numbered objects, a correct xref table and a trailer. The loop case is a root with one branch, and that branch lists its pages and then the root again. Every /Count keeps the value a loop-free reading gives, so the error has to come from the loop check and not from the count check.

The nesting case is a chain of `depth` /Pages nodes below the root, each with /Count 1, and one page with a small content stream at the end. With depth 0 the page is a direct kid of the root. Tests should probably check that a loop is reported as a loop, that a chain just within MAX_PAGE_TREE_DEPTH still opens, and that one level deeper fails.